The menu-help test builds its selection words from bare hex numbers, such as 0x10, 0x2010 and 0x80, and it also hard-codes the command identifier 40007. Readers cannot tell which menu flag or command each case means. If a resource identifier or flag value ever moves, the test goes stale without anyone noticing. The cases should say what they mean and track the project's real identifiers and flag values.

The cases in `PopupsOfTheMenuBarUseTheirPair` pack the menu flags into the high 16 bits and the item into the low half. The values are raw literals. 0x10 is a popup, 0x2010 is a system-menu popup, 0x80 is the highlight bit, and 40007 is the Transmit command. The only thing that explains them is a short trailing comment. Meanwhile, other code now carries named menu-flag copies, `kMenuFlagPopup` and `kMenuFlagSysMenu`. A compile-time check compares those copies against MF_POPUP and MF_SYSMENU from windows.h. The e2e harness is also switching from literal command numbers to the `IDM_*` and `IDC_*` names from ground/resource.h. I want this test to follow the same path, so it cannot drift from the values the app actually uses.

I will include ground/resource.h and spell out `IDM_TRANSMIT` in place of 40007. I will also define local constants that shift the named flags into place: a popup, a system-menu entry, and a highlight bit. There is no portable named copy of MF_HILITE, and the choice ignores that bit anyway. So I will keep 0x80 shifted and label it, rather than add a flag copy that only the test would use. The expected pairs and menus stay exactly as they are. The "menu closed" case stays 0xFFFF0000, because it is a sentinel word and not a combination of flags. The test should keep pinning down three things: a menu-bar popup maps to its pair even when highlighted, a system-menu popup gets no pair, and a highlighted command gets no pair.